Setting QUORBEL_CAPTURE to a folder that does not exist yet means no frames are captured, because Present writes PNGs only into a folder that is already there. Users should be able to point capture at a new path and have it created, so capture runs work without a setup step first.

Today cFrameCapture's constructor reads QUORBEL_CAPTURE, stores it in m_folder and appends a trailing slash. Nothing ensures the folder exists, so the later frame writes probably fail silently when it is missing. The fix is to call std::filesystem::create_directories on m_folder in the constructor, before the slash is appended. I use the error_code overload so a path that cannot be created does not throw out of device creation. The write then fails as it does now, and I still need to check how that failure is handled. create_directories also builds nested paths and is a no-op when the folder already exists, so existing setups are unaffected.

The test PresentCapturesFramesAsPNG currently passes the TempDir itself, which already exists, so it never covers this case. I change it to point QUORBEL_CAPTURE at a "frames" subfolder of the temp dir that does not yet exist. The test should then confirm that, with QUORBEL_CAPTURE_EVERY at 2, frame_000001.png is absent and frame_000002.png exists inside the new folder and decodes as a PNG.